Two gaps exist in the command-line search tool. First, a criterion whose text is longer than the window's field can hold gets taken in as given, when it should be refused with a clear message that gives both lengths. Second, a suggestion that drops a criterion, or that clears other criteria alongside its own change, prints as a plain option and so misleads the user. These suggestions should read as the tool's own options, naming every criterion to leave out.

TakeCriterion checks that the text is UTF-8 and that it converts to Windows-1251, then stores it. It never compares the length with vg::kCriterionCapacity. A long criterion can therefore pass into a search that the window itself could never hold, and may get cut somewhere further down. Every stored field fits within that capacity, so refusing is better than truncating. A cut criterion would quietly match different records. I check in.text.size() after conversion, because the limit is in single-byte characters and not UTF-8 bytes. The UsageError states the actual length and the capacity. A test should accept text exactly at the limit and reject text one character over, and the Cyrillic case shows why counting after conversion matters.

AsOption always prints "--field condition:text". The suggester is gaining new kinds, such as Drop and others, and a suggestion now carries a cleared list of fields to empty. A suggestion whose condition is MatchCondition::NoCondition means the criterion is removed. Printing it the old way shows a meaningless condition word. So for NoCondition I print "without --field", and after that I add " without --field" for each field in cleared. ExplainBox builds its suggestions with an empty cleared list but with MatchCondition::NoCondition, so those now print as "without --field". Tests should cover a Drop suggestion and a suggestion with cleared fields.